The calendar generation result carries its own ad-hoc refusal string, while other operations (reports, checks, trip insertion) now report through a shared outcome. Calendar generation should report the same way, so callers can show its stop message like every other operation's.

Today GenerationResult holds an int written and a std::string refusal. A non-empty refusal means nothing was done, and it carries the stop message. Every caller has to know that convention and build its own message box from it. Elsewhere the project is moving to a common Outcome: TripInsertResult, ErrorCheckResult and the report writers now derive from or return it, and the UI shows them through ui::ShowOutcome. I make GenerationResult derive from Outcome and keep only written. Not being ok means nothing was done, and the stop message says why. I inherit rather than wrap an Outcome member because the other result structs already do it that way.

The generation functions that set refusal now have to call Fail with the message. A successful run has to call Succeed, which it probably did not need to before. Callers that test refusal.empty() have to switch to the ok state and show the outcome, and they still need a look. A test should pin that a refused generation is not ok, carries the same message and leaves written at zero, and that a normal run is ok with the right count.